Several SFX test fixtures each set up the simulated DOS run by hand. Each one sets the command tail with a trailing carriage return, registers SFX.EXE built from the payload, sometimes queues keystrokes, and then runs. The copies can drift apart. I want one shared way to run the stub on the sim so every fixture stays consistent.

Right now the fixture's run() fills dos.tail from the given string and appends '\r'. It adds "SFX.EXE" as imageOf(payloadOf("", members)) and calls dos.run(*x). Another fixture repeats the same steps, with its own keyword and a loop that pushes each key into dos.keys. These are the same steps written twice, and if one fixture changes how the tail is ended or how the image is built, the other will quietly disagree. I'll move this into a helper, runOnSimDos, in a shared header, SimRun.h. It takes the SimDos, the stub object, the tail and the payload, plus keys defaulting to empty. Passing the payload in, not members, lets each fixture keep its own payloadOf keyword. This fixture queues no keys, so it relies on that empty default.

The helper has to do exactly what both copies did. That means '\r' after the tail, the file named SFX.EXE, the image built by imageOf, and the keys pushed as uint8_t. If any of that changes, console output and the created-file checks may shift. The existing tests through run() should keep passing as they are, and that pins down the behaviour.